The tool panel doesn't follow the editor's state. Switching edit mode only changes the menu checkmarks. The status band keeps showing the old mode's colour swatch and label. Picking a drawing tool group leaves the group buttons and tool sets as they were. Changing the character style leaves the style label in the status band stale. The panel should always reflect the current mode, tool group and style. It should also cope with the band having been torn down, for example after a size change, without crashing or redrawing when there's nothing to redraw.

Right now `SetEditMode` validates the mode, flags preferences as changed when the remember-mode option is on, and updates menu checkmarks, and nothing else. `SetDrawingToolGroup` discards the anchor overlay, hover highlight and object hover outline, then stops. `SetStyleKey` just stores the key. The panel widgets are built elsewhere, so the setters are the natural place to push state into them. The panel now exposes weak links for this: `modeColors`, `modeLabels`, `toolGroupButtons`, `equationTools`, `drawingTools` and `styleLabels` in `panel`.

Showing the current choice by toggling visibility is simpler than rebuilding widgets, so I'll add a small local helper that sets or clears `kWidgetHidden`. For the edit mode, each of the three colour/label pairs is hidden unless `items[i].mode` matches. That assumes `items` has at least three entries, in the same order the panel builds its swatches, which still needs a look. The band can be emptied by a size change, so I bail out when `modeColors[0]` has no target or `statusBandRoot` is null, and null-check each link anyway.

For tool groups I map the group to an index among equation, annotation, line and shape, and ignore unknown values. The chosen `PictureButton` gets `kWidgetPressed` and `kPressedLook` set directly, and the others call `Unpress`. The first two groups show `equationTools` and hide `drawingTools`, the last two the reverse. Then I request a redraw of `toolBandRoot` only if the band actually exists. Casting the button links to `PictureButton` relies on `BuildToolPanel` creating them as that type, which I should confirm. In `SetStyleKey` I now return early when the key is unchanged. Then each existing style label is hidden unless its `kCharacterStyles` entry equals the key, and I redraw only if some label existed.

Elsewhere, the destructor needs to free panel resources via `ReleaseToolPanelResources`, and `SetZoom` should refresh the zoom field. Tests should check that switching mode leaves exactly one swatch and one label visible. They should check that choosing each tool group presses one button and shows the right tool set. They should check that an unknown group or mode changes nothing. They should check that calling any setter after `DeleteToolPanel` neither crashes nor requests a redraw. Finally, a repeated `SetStyleKey` with the same key should do nothing.